Sending a personalised SMS to a large contact group is slow when moving on to the filled result screen. Each member's text is filled one at a time and the event loop runs after every member. Large groups should fill quickly while the wait box and the screen stay responsive.

Today the group send loads each group's member numbers through memberNumbers. For every number it calls PersonalisedFill::hand, which expands the text with m_directory.expandFor for that number. hand then calls QCoreApplication::processEvents and adds the pair to the screen. With thousands of members, that means one contact lookup and one event-loop pass per member, which is probably where the time goes. I want the members read a chunk at a time, each with the contact row its text comes from, so nothing is looked up separately.

The fill object then needs three pieces. The first, needsContact, is true only when the directory is loaded and the text contains the marker, so the caller knows whether to ask for rows. The second, textFor, personalises from a given row. Text without the marker comes back unchanged, and a null row returns a precomputed m_plain, where every placeholder vanishes. The third, keepAlive, runs processEvents only after at least 40 ms have passed since the last run, using a QElapsedTimer, and reports whether the screen still exists. I keep hand for its other callers and route it through keepAlive. A test should check that textFor(nullptr) matches expansion for a number no contact holds, and that text without the marker is returned as is.